The text view takes only one source of colours, so marks laid over the highlighting, such as underlined misspelled words or a matching tag, have no way in without replacing the colours. Several such overlays should show on top of the base colours at once, with later ones winning where ranges meet.

Today TextView keeps a single LineFormats pointer and hands it to TextViewLayout::setFormats. When shape lays out a piece, it asks that one source for ranges and puts them into the QTextLayout. Anything like a spell-check underline would have to be merged into the syntax colours by whoever owns them. That couples unrelated features, and it breaks as soon as two of them want to draw at once.

I want the layout to take an ordered list of sources and walk each in turn when shaping. Since ranges are appended in order, a later source's properties should override where ranges meet. The view keeps its base formats plus a vector of overlays, and one helper rebuilds the list and passes it down, base first, whenever anything changes. That keeps setLineFormats in step with the overlays, and the layout already invalidates its formats in setFormats. Adding the same overlay twice or a null one should do nothing, and removing one that is absent should be harmless. Overlays are not owned, so the header should say callers remove them before they are destroyed. A test should pin down three things: overlay order decides who wins, removal stops its marks from being drawn, and a null base still lets overlays show.